When subhost refuses a file, it mostly says only "the plug-in refused the source", and probe says only "not recognised". That gives no reason: a MicroDVD file, a name in upper case and a bad code page all look the same. Refusals and probe answers should name what was actually found.

Three more things are wanted. Dumping a large file to a pipe shows nothing on the terminal while it works. Stream names should be shown decoded, not as encoded file URLs. Play on a terminal should clear each subtitle once it ends and show a running clock.

The dump tests should pin all of this down.

Today the dump tests expect a bare "the plug-in refused the source" when a code page cannot replace a byte-order mark. Probe prints "not recognised" for a MicroDVD file. On a terminal, play writes each subtitle block and leaves it on screen. The corpus test finds its folder through SUB_CORPUS_DIR with its own skip check. The parser tests use a separate getenv of SUB_SOURCE_DIR for the same corpus. Both lookups should go through one shared macro, SUB_REQUIRE_CORPUS, in a corpus.h header that still needs writing.

The vague refusals come from the host passing the plug-in's yes/no straight through. It gets no reason back. The host can find the reason itself: the file is empty, the name does not end in lower-case ".sub" or ".txt", the first kilobyte has no SUB time line, or the code page fails with or without a byte-order mark. I would rather the host work out and say these reasons than add a new reason channel to the plug-in interface. A file URL still gets the bare refusal, because the host cannot look into it. Probe appends the same reason after "not recognised: ".

For dump, progress goes to standard error only when standard error is a terminal and standard output is not. It shows an "opening NAME (N bytes)" line, then "N chunk(s) read, at HH:MM:SS.mmm". Each update starts with carriage return and erase-line, and updates are limited to at most one every 100 ms. The line is erased at the end, and also before any error message, so the refusal line starts clean. When both streams are terminals, the dump output itself shows the program is working, so standard error stays empty. The standard output must be byte-for-byte the same as a quiet run. runSubhostWith needs a third argument that gives the child a terminal on standard error. I should check that the runner can supply one.

For play on a terminal, once a subtitle ends the cursor moves up over its lines with ESC[nA and the screen is cleared with ESC[J. The count n covers the time line, the text lines and the blank line. A status line shows the clock. Its times depend on the wall clock, so the test removes it with a helper (withoutStatusLines). Another helper (showsStatusClock) checks that a clock appeared, and the output must end with "\r\x1b[K". Both helpers probably belong in terminal_text.h.

Edge cases. The first progress count must appear right away, and later counts may be skipped because of the 100 ms limit. The test therefore accepts the 2-chunk and 3-chunk lines only as optional. Singular "chunk" must be used for one. Names containing '#' and '%' must survive the URL decoding, in both text and JSON output. For the text output, the test checks the start of the listing, `stream 2 "Film #1 100%.sub" (selected)`. For JSON, it checks the first stream's name field.

The tests should pin down the exact progress bytes, the refusal text with its erase before it, identical standard output, and the decoded stream names. They should also pin the cursor-up counts per block: 4 for two-line subtitles, 5 for three lines. The last subtitle has two text lines with a blank line between them, so it also needs 5. Separately, the refusal table in another test grows cases for an empty file, an upper-case extension, an unknown code page, and a code page over a byte-order mark. The handled-files table gets a default "why" taken from what the probe saw.